The API resolver's parsing of the endpoint list and its choice of the fastest healthy origin can only be tested through a friend test-access hook into its private members. This logic should be testable on its own, and the resolver should go back to being tested only through its public behaviour. The error-text helper duplicated across several files should also live in one place.

Right now `_fetchAndDecryptUrls` does all the JSON work itself with nlohmann: version checks, the "urls" array and string checks, and the console lines. `_findFastest` collects `_timedHealthCheck` results as optional pairs of elapsed time and origin, then picks with a stable sort so that list order breaks ties. The tests reach `_findFastest` through `ApiResolverTestAccess`, which the resolver's class declares as a friend and the tests reach through a private header. I want to move the list reading and the fastest-choice rule into a separate unit that the header includes. That unit provides `readEndpointList` and an `EndpointCheck` result type for `_timedHealthCheck`, so the pure logic can be tested without a server and without friend access. I could keep the friend and widen what it exposes, but that only makes the coupling worse.

After the move, I drop the friend declaration and `api_resolver_p.h`. The fastest-origin test goes through `resolve()`, with the candidates served as the endpoint list. The equal-times test is removed here, and its rule should be covered by tests of the new unit: ties keep list order, an unhealthy first entry is skipped, and no healthy origin gives no result. `errorText` and the scattered `QString::fromUtf8(e.what())` calls all become `AppError::textOf`.